The Markdown summary of a sheet treats abilities unevenly. Printed abilities with no dots are left out, but an ability the player named and left at zero dots still appears, for example "- Crafts ○○○○○ 0". An unrated row tells the reader nothing, so it should be left out in every case: printed on the sheet, added by the player, or secondary. Each rated ability should be one list item, with its name, dots and number each one space apart. Spaces used to line values up are collapsed by viewers anyway.

Today SheetMarkdown decides whether an ability appears partly by where it came from. Standard abilities with no dots, such as Acting, are already left out. A row whose name the player typed in is kept even at zero, so the expected output contains "- Crafts ○○○○○ 0". The rule should depend only on the rating: an ability with no dots is left out wherever it stands. That is simpler to explain and matches what someone reading a shared summary wants. I could keep player-named rows on the grounds that the player cared enough to type them, but a name with no dots is usually a placeholder, and keeping it brings back the inconsistency.

The other half concerns spacing. Rated rows must read as the name, a single space, the dots, a single space and the number. Any run of spaces used to line values up is collapsed by Markdown viewers, because these are list items and not a code block. So such padding buys nothing and only clutters the source. The formatting code still needs a look to see whether it pads names to a common width. The character with the longest names is the case most likely to expose padding if it exists.

For the tests, I change the existing expectation so that Crafts, named by the player but unrated, does not appear at all. I then add a table of cases, each starting from SampleCharacter::Fresh, that pushes one row into a chosen list: an unrated added skill (Larceny), a rated added talent (Intuition at 2), an unrated secondary skill (Gambling) and a rated secondary knowledge (Heraldry at 1). For rated rows the test checks the exact line, such as "- Intuition ●●○○○ 2\n". For unrated rows it checks that the name is absent everywhere, not just absent as an item. A SCOPED_TRACE per case and the markdown in the failure message keep failures readable.

Edge cases follow from the same rule. When every row in a category or in the secondary lists is unrated, the heading should vanish too. The existing test already expects no "### Knowledges" and no "Secondary" text. For spacing, I render LongestCharacter() and assert that no line beginning with "- " contains two consecutive spaces. I limit the check to list items so that other prose, such as headings or notes, is not constrained by it.